New archive files are created by the database engine with whatever mode the process umask gives. That can leave them readable by other users. A freshly built archive, and the journal files that follow its mode, should start out private before any data is written into it.

Right now `buildFile` hands the path straight to `SqliteConnection::open` in `CreateNew` mode. The engine then creates the file with the umask's mode and writes into it, so the data lands in a file that may already be open to others. Changing permissions afterwards would leave a window, and the journal files take their mode from the main file. So I create the file first with `createPrivateFile(building)` and return its error if that fails. Only then do I open it.

For this to work, `SqliteConnection::open` in `CreateNew` mode must accept an existing file that is empty. It should still refuse a non-empty file or anything that is not a regular file. If opening fails after the file was made, the empty file must not stay behind, because the comment promises nothing is left on failure. That cleanup path still needs a look. A test should check the new archive's mode under a permissive umask, and that a failed build leaves no file.